The drawing functions have confusing names. Two unrelated functions share one name: one draws a captured CRT picture, the other a whole picture page. The frame renderer also follows a different naming scheme from its sibling painters. Give each a distinct name in one consistent scheme so callers can tell them apart, with no change in behaviour.

Today `draw_picture` is overloaded. One version takes a `crt_picture`, the ROM font and the two blink phases, and writes colour indexes into a caller's buffer. It handles the panned picture by drawing a column wider and cutting at `pel_panning`. The other version takes a `picture_page` and returns a freshly sized vector. Underneath both sits `render_frame`, while the page path already calls its helper `paint_picture`. Reading a call site, you cannot tell which overload runs without checking argument types. So I'm renaming rather than adding comments: the CRT version becomes `paint_crt_picture`, the page version `paint_whole_picture`, and `render_frame` becomes `paint_frame`. That puts everything under one "paint" verb.

Behaviour stays identical. Arguments, panning logic and blink handling are untouched. Every caller has to follow: the header declaration and the definitions, the kitty strip and frame paths, the sixel screen, the window host, and the tests and test helpers. The header that declares `render_frame` probably needs updating too. I'll check it. The existing CRT picture tests already pin down the cursor, fonts, ninth dot, character sets and panning. Renamed, they should pass unchanged.